The protected element-name matching helper, DoesElementNameMatch, on CXmlObjectBase is slated to go away or stop being reachable from tests. The test suite still re-exports it through the CPerson test class and exercises it inside the setter-checks test. That ties the tests to the helper. They need to stop depending on it while the setter and element-name checks stay covered.

Right now CPerson pulls a set of protected CXmlObjectBase helpers into public scope with using-declarations so tests can call them, and DoesElementNameMatch is one of them. The SetterAndNameChecks test mixes two concerns. It covers Throw_IfPropertyIsNull and Throw_IfElementNameDiffers. It also loads a small namespaced document and asserts DoesElementNameMatch results under the default context and under a SchemaType_NoNamespaces context, plus the null-element case. Once the helper is withdrawn from the base, the using-declaration no longer compiles, and so the whole test file breaks, not just those assertions.

I could keep a local copy of the matching logic in the test, but that would only test itself. I drop the DoesElementNameMatch block entirely, remove it from CPerson's using list, and rename the test to SetterChecks so the name matches what it still checks. The Throw_* expectations and their exact messages stay as they are. I should probably check whether any other test or caller still relies on the helper. If the namespace-insensitive matching behaviour still matters, it needs coverage through whatever public read path now does the matching.